Since the toolbar started showing pictures for some menu commands, the menus holding those commands (such as File and Help) have become wider, with an empty gap where an icon column would be. This happens even though those pictures are kept out of the menus. The menus should look and size exactly as they did before those commands had icons. Only the toolbar should change.

MainMenuBar::AddMenu creates a plain QMenu for every menu. The toolbar reuses the menu's command actions and gives them icons, but turns off isIconVisibleInMenu so the menus don't draw them. The trouble is that QMenu still reserves its icon column when an action has a non-null icon, whether or not that icon is shown in the menu. So a menu full of commands whose icons are hidden still reports a larger maxIconWidth and comes out wider. The toolbar test already checks that these actions have an icon and hide it in menus. What it doesn't check is the menu's size.

I don't want to drop the icons from the actions, because the toolbar needs them. Keeping separate actions for the toolbar would split enabled and checked state. Instead I'll subclass QMenu and override initStyleOption. If no action in the menu is visible, non-separator, has a non-null icon and is icon-visible-in-menu, I set option->maxIconWidth to 0. If any action does show a picture, the usual column stays, so menus that really show icons keep their layout. The check runs per item, over actions(), so it also picks up icons or visibility that change later. AddMenu creates the subclass, and submenus come through the same path. For the test, I'll take the sizeHint of FileMenu and HelpMenu, clear every action's icon, and expect the same sizeHint. That pins the rule that hidden pictures don't widen a menu.